Several source files in the dictionary matcher code, including the differential test that checks the fast matcher against the literal one, have lines well past the project's column limit. Some trailing comments are also misaligned, for example in the test's table of lines holding U+0000 units and beside a scoring constant. Running the formatter on them therefore produces a diff, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, while behaviour, test coverage and every string literal stay exactly as they are.

The test file builds an entry table, generates queries through `QueryGenerator`, and uses `rankSame` to run each query through both `rankEntries` and `literalRankEntries`. It compares their progress codes, result counts, and each row's entry and score. That logic is sound. The trouble is presentation. One-line functions such as `isAsciiLetter` and `recordProgress` run past the width limit, as do the long conditional in `capitalised`, the `marks` array in `withPunctuation`, the `rankSame` signature and its failure messages, and the `EXPECT_GT` with its trailing comment. The comments beside the U+0000 lines in `AgreesOnLinesHoldingZeroUnits` are padded unevenly, so they do not line up.

These lines do not match what the formatter produces. The scorer, the literal matcher and its header have the same overlong lines: `isAsciiPunctuation`, the `NextClass` and `BeforeClass` enums, `kSearchWeights` and `kSearchThresholds`, and the `literalRankEntries` declaration. The scorer also has the `kBestScore` comment out of step with its neighbours. I fix all of these together so that the formatter becomes a no-op across the matcher code. A fix that touched only the test would leave the same noise waiting in the next review.

I am not going to hand-tune layouts or add formatter-off markers around the tables. I will accept the formatter's own output, even where it is a little less compact, such as the enums now taking one member per line. Staying with what the tool produces means a later run cannot undo my layout. Breaking the long conditions at `&&` and after the assignment in `rankSame` keeps each operand readable. None of this changes an expression, an operator, or the order in which anything is evaluated.

The parts I have to check by hand are the literals. The zero-unit lines use `u"..."s` so that embedded `\0` units survive into `std::u16string`. Re-padding the trailing comments must not move a character inside any literal. The `marks` array must still hold twelve strings in the same order, because `pick(12)` indexes into it. The failure messages built in `rankSame` must produce the same text, and only their `<<` chains wrap. In `literalRankEntries` the progress call moves onto its own line under the `if`, and it must stay the single guarded statement. The same goes for the inner loop body that fills `kBoundaryScores`.

Elsewhere, any other file in the matcher that the formatter would still touch probably deserves the same pass. I will check that by running the formatter over the whole directory rather than assume these are the only files. No call site, API or build setting changes.

I am not adding any test. The existing differential shards and `AgreesOnLinesHoldingZeroUnits` already pin the behaviour that matters: the fast and literal matchers agree on progress reports, entries, scores and order, including on lines that hold U+0000. They need to pass unchanged afterwards. The practical check for the formatting itself is that a second formatter run over these files leaves them byte-for-byte the same.